When an Outlook.com account has IMAP switched off, the server accepts the XOAUTH2 token. It then refuses every later command with "BAD User is authenticated but not connected." Today sign-in reports success and things break later with no clear cause. Sign-in should detect this case itself so the user is told to switch on IMAP, or to check which account they chose in the browser.

Today authenticateXoauth2 returns 1 as soon as the server accepts the token. Status 0 means a lost connection and kTokenRefused means the token was refused, and nothing else can be reported. Outlook.com accepts the token of a mailbox it will not serve and only fails on the next command. So the session thinks it is signed in and the real reason gets lost. The interface needs a third failure status for "token taken, mailbox refused", so the form can show its own message box. I'll add kMailboxNotServed = 3 beside kTokenRefused. I'll also note in the authenticateXoauth2 comment that a taken token is proven by one command that needs the mailbox.

In the client, once the token is accepted, I'll send LIST "" "" to ask for the hierarchy delimiter. That needs the mailbox and is cheap. No reply means 0, OK means 1, and anything else sets the error text with the server's line and returns the new status. Tests should pin the extra LIST in every successful exchange, plus the BAD case returning status 3 with the server text at the end of the error.